The report code still refers to result and input fields by their old window-control names: Text18, Label10, Text21, Label49, and so on. It also rebuilds some of them by gluing a stem to a number, as in "txtL" + i or "Option" + (3 + k). A reader has to look each name up to learn which moment or Mfs value it holds, and nothing ties a string stem to the real field list. Report generation should name these fields by their meaning and take the point and ice-thickness fields from one shared source. The HTML output must stay exactly as it is now.

The report builder gets its values through opaque control identifiers. The three Mfs values come from Text18, Text19 and Text20, both in Report::html and in Report::mfsNote. The moment table's G row reads Label10, Label14, Label20 and Text21, and the Gг row reads Label11, Label15, Label21 and Text22. The Мфс indicator is Label49. None of these names says what the value is, so anyone changing the report has to check the form to be sure the "Мфс гололед" row is really fed by Text19.

Two spots are worse than a bad name because they build names at run time. iceColumn loops k from 0 to 3 and compares the chosen Frame7 option with "Option" + (3 + k). That hard-codes both the count of ice thicknesses and the fact that their option names start at Option3. The suspension-point table makes "txtL1" through "txtGg8" from a stem and an index between 1 and 8. If the catalogue ever renames or renumbers these, the report goes on producing strings that no longer match, and nothing fails to compile.

My plan is to have names give semantic aliases, such as kEmergencyMfs, kIceMfs, kMaxWindMfs, kLoadMidMoment, kIceLoadSectionMoment and kMfsIndicator. The report then uses those, and the identifier itself still points to the same field. I prefer this to adding comments beside each old name, because the other users need the same meaning too. The selection check, endLoads, mfsRowOf, the data-source bindings and the command-line report printout should all move to the same aliases in this pass, so one concept has one name across the project. For the ice thickness I want iceColumn to loop up to catalogue::kThicknesses and compare against catalogue::kThicknessOptions[k]. That puts the count and the option names where the series data already lives. The point rows should carry a pointer to the NameSeries (names::txtL and the rest) and iterate series->all(). That removes the stem string and the literal bound of 8 from the rows.

Some edge cases need care. iceColumn must still return -1 when nothing matches, and a valid column must still index into the series thickness columns as before. That only holds if kThicknessOptions lists the options in the same order the old loop produced, starting at Option3. I need to check that ordering in the catalogue rather than assume it. series->all() has to give the eight names in point order, or the table columns will no longer line up with the 1–8 header, which is still built with its own loop to 8. Taking the address of names::txtL requires those series to have static storage, and they probably do if they are constexpr objects in the names namespace. The header loop's 8 and the series length are now two separate facts. That is acceptable here, but worth a note.

Outside this file, the diagram code should drop its lineName helper in favour of names::kPointMarks. The reference-source table should use named workbook constants instead of inline file names. Any other place that still refers to Text18 through Text22 or Label10 and its neighbours needs a search, because the old identifiers may stay valid and hide stragglers.

A test should render Report::html and mfsNote for a fixed calculation and compare them with the output from before the change, so that any swapped field shows up. It should also pin iceColumn for each ice-thickness option and for an unknown value that returns -1. Finally it should check that the point table emits one cell per point in the order of txtL1 to txtL8.